On X11, every video picture a camera produces still has to reach the screen through the GUI thread. PresentFrame queues an update(), and paintEvent draws the stored frame. With several panes at full frame rate, the window thread spends its time painting video, and anything that stalls it also stalls the video. On an X display, a picture made on the streaming thread should go straight to the pane's screen area with no repaint on the window thread. The surrounding skin widgets must look exactly as they do now. The old path should still be selectable so the two can be compared.

Today PresentFrame stores the frame under m_mutex, bumps m_presented, and queues QWidget::update on the widget's thread. paintEvent then draws m_frame. So every frame costs a cross-thread event plus a paint on the window thread, whichever thread produced the picture. The pane is an ordinary alien widget with WA_OpaquePaintEvent and no system background. It has no X window of its own that anything could draw into directly.

To remove the window thread from the hot path, the pane needs its own native X window and a presenter that can push an image into that window from any thread. I plan to use a shared-memory presenter, CXShmPresenter, created against the DISPLAY and the pane's window id. I'm making only the pane native. Setting WA_NativeWindow alone would by default turn siblings and ancestors native too, and that would change how the skin's buttons and labels are drawn. So I set AA_DontCreateNativeWidgetSiblings and WA_DontCreateNativeAncestors. The behaviour applies only when the platform is xcb, and ZK_DIRECT_PANES=0 turns it off, which keeps the old path for comparison. The flag is captured once at construction in m_direct.

The presenter has to follow the native window. internalWinId can change, or first appear, on WinIdChange or Show. On those events I reset the presenter and, if there is a window, create a fresh one. The presenter is touched from the streaming thread in PresentFrame and from the GUI thread in FollowNativeWindow and the destructor, so it gets its own m_presenterMutex. The destructor also resets it under the lock, so a late PresentFrame can't draw into a dead window.

A direct put only makes sense when the frame maps pixel for pixel onto the window. The frame must be non-null and the same size as the pane, and devicePixelRatioF must be exactly 1.0. I track the ratio in an atomic m_unitScale, updated in resizeEvent next to m_paneSize. If any condition fails, or Put returns false, PresentFrame falls back to the queued update so paintEvent still covers scaling and odd sizes. A null frame keeps its current meaning of leaving the last picture up. m_frame is still stored on every call, so an expose-driven repaint shows the latest picture. I count successful puts in m_putDirectly so tests can see which path ran.

One subtle problem is the parent's pixels. While the native pane covers an area, the parent's picture under it never gets refreshed. When the pane moves, resizes or hides, the uncovered strip would show stale content. So on Move, Resize, Show and Hide I remember the rect the pane last covered in m_covered. I then ask the parent to update the old rect minus the new one. A hidden pane counts as covering nothing.

The test should run on xcb. It places a pane on a coloured parent and checks that the pane has its own window id, distinct from the parent's. It then presents a dozen patterned frames from a std::thread and expects framesPutDirectly to match that count. The grabbed screen area should equal the last pattern, and the pane should receive zero paint events after the event loop spins. A second case should play a real recording through the player and confirm that no painting happens on the window thread. Checking that a moved pane's old area shows the parent colour again would also be worthwhile.